Rendering a film can only be done as one run today: the main program cannot render parts of it separately or in parallel, or put those parts back together into one video. Users want to render chunks on several machines and join them without encoding again. Lint should also check sound names the way play finds them.

The main program's subcommand table dispatches each name to a runner, and tools such as lint go through runTool with their own executable name. There is no entry for putting rendered segments back together, and the help text for render and lint does not describe the newer options. A separate corvane-join tool will check that the segment files match one another, sort them by their first frame, and refuse gaps between them. So the main program only needs to forward arguments to it the same way lint does, not link the joining code in. That keeps the FFmpeg-heavy join in its own program, which is the pattern runTool already suggests.

The render usage line gains --frame-range A-B with --force, and --chunks N with --emit parallel|slurm|kubernetes. The lint usage gains --sounds FILE as an alternative to --config FILE, matching the parser, which now rejects the two together. These strings should stay in step with each tool's own usage text. A test should check that "corvane join" reaches corvane-join with its arguments unchanged, and that the help lists join with its usage.